The fuzz helper that builds enciphered test streams makes every caller fetch the fuzz link key schedule and pass it in, and it pulls the cipher header into each fuzz target. The helper should encipher with the fuzz link key by itself, so callers supply only the plain bytes and framing options.

Right now Frame takes a KeySchedule, and the only schedule any target passes is FuzzLinkSchedule(), the schedule of kFuzzLinkKey made once. That forces the header to include the blowfish header and exposes FuzzLinkSchedule. The frame fuzzer calls Frame(FuzzLinkSchedule(), stream, …), and the session harness probably does the same. I'll drop the schedule parameter and FuzzLinkSchedule from the header and let Frame use kFuzzLinkKey internally. The framing code that this file's frame building probably leans on is also moving out of the connection source into a shared transport frame header. Because the schedule is likely cached or built lazily inside, I'll document that Frame is for one thread at a time rather than promising anything about concurrent use.

Callers must drop their blowfish includes and the schedule argument. Chunking stays the same: frames of `chunk` plain bytes with a shorter last one, and an empty frame before each when empty_frames is set. A test should check that deciphering Frame's output through a cipher-on connection gives back the plain bytes. It should cover a chunk of 1, a final frame that is shorter than the others, and empty frames.